Beam search steps do not get much faster with more threads. After the children are played, choosing the best of them, dropping equal positions and carrying the kept lines into the next front all happen on one thread, and kept lines are copied each step. I want that serial work spread over the worker threads, with results that stay exactly the same on every machine and for any thread count. I also want a per-phase timing report of the steps, counting searches that a rewind ended, so it is clear where the time goes and how much of it is serial.

Today one step runs like this. gatherCandidates fills a single candidates_ vector, where each entry holds an estimate, a parent index and the Move itself. order_ sorts that vector with rankedBefore, which compares value, then parent, then listingRank of the move. playCandidates plays the chosen moves into children_, counted by childCount_. keepBestDistinct then walks the children and uses keptHashes_ to skip positions already kept, and the survivors become front_. The selection, the dedup and probably the move into front_ all run on one thread. Each Line is also copied at least once per step, from child to front. With many parts and threads, that serial tail is what stops the steps from scaling.

To spread the selection, each part of the front keeps its own sorted list of its best candidates in partCandidates_, and placeBest puts the wanted best of all those lists into chosen_. With only a few parts, one thread merging the sorted heads is cheaper than handing the merge out. So up to kMostPartsMergedAlone, one thread does it. Above it, each part counts how many of its items are among the best and writes them into their ranked slots itself. This only works if the order is total. worthMore therefore breaks ties by parent, then by the move's listingRank, packed together into one 64-bit key. Parent and move tell any two children apart, so the chosen set and its order are those of one sorted list, however the parts split the items. For the same reason Candidate keeps the rank rather than the Move, which makes it smaller. moveOfRank decodes the rank again, and it can because a map holds only east and south moves.

For dedup, a single shared hash set would force serial work or locking. Instead, each part sorts its settled children into buckets by hash. Each bucket is then handled on its own thread, with a small open table keyed by hashKey. That key sets the low bit, so 0 can mark a free slot. The best distinct children of each bucket end up in bucketKept_ in worth order. keepBestDistinct now returns a bool. Probably it reports whether anything survived, which feeds ranDry_. cutBack probably trims to the width after the merge; I still need to settle its exact role.

To stop copying lines, I keep two stores that swap roles each step. The front becomes a list of slot indices, frontSlots_, into one store, and the children are played straight into the other. frontLine gives access by front index, and nextSlots_ holds the new order. front_, children_, childCount_, candidates_, order_ and keptHashes_ all go away. The constructor sizes the per-part vectors for the most parts a step can have, which is threads times kPartsPerThread.

For the profile, a StepProfile and a PhaseClock time each phase as shared or alone-on-one-thread time. profile() exposes the result. The planner adds in the profile of every search a rewind throws away, so its own total counts rewound steps too. printProfile writes one line per phase to stderr, followed by the serial share.

There are edge cases to watch. wanted can be zero, or larger than the total count. Lists can be empty. Most values tie. A part can have nothing to place. When parts place their own items, their slot ranges must never overlap. The sorted-parts helpers need a randomized test against a plain sort and truncate. It should cover many ties, random splits into one to several lists, and wanted sometimes beyond the item count. It should check both the merged sequence and the items placed by rank with lists visited in reverse. Beyond that, the best line found should stay the same when the thread count changes.